Search results for stock items are handed around as loose key/value maps, so every consumer (purchase search merge, counter search, home view, picked-line building) reads cryptic short keys like "iid", "dpr", "htl", "sfx", "isr" by string. A typo or a renamed key fails silently and yields an empty value. The purchase search tests should stop poking at raw map keys. They should check merged results through named fields: id, name, company, sale price text, buy price text, stock text and search key. Typed results make the contract between search and its callers explicit and checkable by the compiler.

Right now `PurchaseSearch::merge` returns `results` as maps, and these tests assert on them with `value("iid").toString()`, `value("dpr")`, `value("htl")`, `value("sfx")`, `value("ans")`, `value("bbg")` and `value("isr")`. That is the same pattern spread across the counter search, the home view's `dialogItemOf` and `restyleCards`, and `PickedItem::fromSearch`. Each site repeats the knowledge of which short code means what, and misspelling one just returns an empty string.

The results are moving to a `StockItem` value type with named members, and `PickedItem::fromSearch` and `checkedFromBackend` now take it. So the search test's assertions have to follow the type of `m.results`. `iid` maps to `id`, `ans` to `name`, `bbg` to `company`, `dpr` to `salePriceText`, `sfx` to `buyPriceText`, `htl` to `stockText`, and `isr` to `searchKey`. Where the test binds the first result to a local, I retype it from `QVariantMap` to `StockItem`. The file needs the `shared/item_record.h` include, since that is where the type probably lives. It goes next to `shared/amounts.h`.

I keep the text forms rather than parsed numbers in these assertions. The merge's job is to carry through exactly what the backend sent, for example "12" and "7". Comparing `salePriceText` pins that no reformatting happens. The counter test can additionally check a parsed `salePrice`, but the purchase tests only care about text fidelity.

I could have left the maps and wrapped key access in helper accessors. That would still leave callers free to index by string, though, and the home view and picked-item code already benefit from real fields. `PickedItem` still needs a map for writing the line, so it calls `toRecord()`. The conversion goes both ways, and the tests here don't have to deal with it.

Some edge cases still need pinning down after the switch. When a backend row replaces an earlier duplicate, it takes the earlier row's position, with `id` "napa-b" at index 0 and "ace" at index 1. A cached record is overlaid with the backend's prices and stock while keeping its cached name, company and search key. Cached-only rows appear only when no usable backend row exists. An undecodable cached row is skipped on its own, and the surviving row's `searchKey` comes from the row itself, not the data. These expectations stay identical; only the access path changes, so any failure now means the typed conversion dropped or misnamed a field.

Other code must change alongside: the runner's `results()` and `HomeView::results()` return `QList<StockItem>`, the purchase view test builds fixtures through `StockItem::fromRecord`, and the counter merge test compares fields too. The cache-write assertions (`cacheWrites`, `skipped`) are untouched, since those still deal in rows.